A watch only records messages and delivery reports. It cannot hand them on to anything else, so a user who wants to act on an incoming SMS has to poll the history. The user wants a watch to run a program of their choosing for each message and each report. If a run fails, times out, or the watch is killed mid-run, the job should be tried again later, up to a limit. `vorsms history` should show what became of each run. The point is that nothing is lost and nothing is handed on twice.

The history schema currently goes up to version 3. That step drops the result column from parts. The Steps array holds one migration per version, and a static_assert ties its length to HistorySchemaVersion. Nothing in the database records running a program for a message or report. So a crash between receiving a message and handing it on leaves no trace of what is still owed.

I'm adding a fourth step that creates a handlers table. Each row is tied either to a message or to a report, and each of those references is UNIQUE, which gives the rule "never twice" at the database level. The row is written before the program starts, in state 'waiting', so a run that is killed leaves that row for the next start to pick up. I keep the handed-over values as they were: port, peer, time, text and the JSON input line. Retries then use exactly what the first run got instead of rebuilding it from rows that may have changed. The state, exit_code and tries columns carry the outcome. A CHECK limits state to the values HandlerEnd can produce, plus 'waiting'. A partial index on port and id, over rows not yet handled, keeps the per-port open-jobs query cheap. The cap of three tries itself stays in code.

HistorySchemaVersion has to become 4, or the static_assert fails. The tests that check user_version after creating or migrating a file must now expect 4. A test should also pin down that older files keep their counts intact through the new step.